The migration text block and the migration workbook each carry their own private copy of the wording for the air speed control and the protein burn criterion. The copies already differ: the text file says "Constant specific work in myofibrils" and the workbook says "Constant specific work". Any future change to a label has to be made twice, and the two outputs can drift further apart without anyone noticing. I want one shared source for these labels that both outputs use. The text output should keep its "in myofibrils" qualifier, and the workbook cells should keep their shorter wording.

Today the text-block file has speedControlText and muscleControlText in its anonymous namespace, and the workbook-writing file has its own anonymous copies under the same names. The speed texts are identical in both files: "Constant ratio V:Vmp" for 1, "Constant air speed" for 2, and "Standard" otherwise. The muscle texts differ in one place only. The text version appends " in myofibrils" to the specific-power case (2) and the default specific-work case. Case 3, "Constant muscle mass", is the same in both.

A shared function that takes the speed value could return a single string for both callers. The muscle one can't, because the two callers want different wording. I don't want two separate muscle functions, since that just moves the duplication. So I'll give MuscleControlText a suffix parameter that defaults to empty. The suffix is appended only in cases 2 and default, and case 3 ignores it. This keeps each output's current wording and leaves one switch to maintain. I'll move both functions out of the anonymous namespace, still inside ornivo::output, declare them in MigrationTextBlock.h, and have the workbook file include that header and call them for D23 and I19.

Other edge cases: out-of-range values still fall to "Standard" and to the specific-work text, the same as today. The caller passes " in myofibrils" with the leading space itself, so the function adds no separator. A test should check every value for both functions, including a value outside 1 to 3. It should check that MuscleControlText with no suffix gives exactly the old workbook strings and with " in myofibrils" gives exactly the old text-file strings, and that case 3 is the same either way.